The real user's Abort/Retry/Ignore message box does not always show its buttons in the order Abort, Retry, Ignore. The widget style and the desktop's button layout rearrange them, and on one layout they came out as Retry, Ignore, Abort. The copy run's "Copy Error" question relies on that box. Its text tells the user to choose Abort to cancel, Retry after inserting a new disk, or Ignore to skip the file. If the buttons move around, a user picks by position and may skip a file or cancel the copy by mistake. The three buttons should read Abort, Retry, Ignore from left to right under every style and desktop layout. Enter should still choose the default.

At present `RealUser` builds the box from a set of standard buttons. `buttonSet` returns QMessageBox::Abort, Retry and Ignore, and these are ORed together and passed to setStandardButtons. Each standard button has a role: Abort rejects, while Retry and Ignore accept. QDialogButtonBox then positions them according to the style's SH_DialogButtonLayout hint, and each desktop layout groups and orders roles in its own way. The order in which we list them therefore has no effect. The cause is not a bug in our list. We handed the ordering to the style by using standard buttons with mixed roles.

The production fix belongs in the real user. I will add the three as text buttons ("Abort", "Retry", "Ignore"), all with one role, ActionRole. Buttons that share a role and are never reversed keep the order they were added in, whatever the style. Each button's answer then comes from our own ordered list of answers rather than from a standard-button enum. I considered subclassing or forcing a single button layout on the box. That would fight the platform's look for every dialog and would still depend on the style's role grouping, so sharing one role is the smaller move.

The default button and the escape button must still behave correctly. The default is chosen by position from the caller's `defaultButton`, clamped to the button count, so Ignore stays the default at position 3. Escape and the close control should answer Cancel where a Cancel button exists, or OK when OK is the only button. Abort/Retry/Ignore must get no escape at all, so Escape and the frame's close leave it open. The existing "no escape, enter on retry" row already covers that. With custom buttons, the caption text is now ours, so it is no longer translated by Qt. That is acceptable, because the copy-error text is fixed English anyway.

In this file the test `realBoxKeys` needs a style column. An empty value means the style the program starts with, and the existing rows keep that. For the "enter on ignore" case I will run one row per style: Fusion, Windows, and Fusion wrapped in a QProxyStyle that overrides SH_DialogButtonLayout with each QDialogButtonBox layout (Win, Mac, KDE, GNOME, Android). A small helper parses "Fusion/<layout number>". It uses QVERIFY2 if QStyleFactory cannot create the named base style, so a missing style fails loudly instead of silently testing the default.

While the box is open, the test collects the QPushButtons under it, sorts them by their x position mapped into the box, and keeps the captions of the visible ones. Hidden buttons must be left out, because QMessageBox can hold buttons that are never shown. For Abort/Retry/Ignore it compares that list against {"Abort", "Retry", "Ignore"}. The order is captured inside the timer callback, before the keys are sent, since the box is gone once it is answered. Enter must still give Answer::Ignore in every style, which shows the default survives the role change.

One catch is that QApplication::setStyle changes the style for the whole process. Rows run in order, so rows without a style that come after a styled row would inherit it. The styled rows are added last, so that does not happen today, but the order of the data rows matters. The copy-error box with its default of 3 is probably the real user of this, so pinning the left-to-right order and the Enter answer is what protects it.